A screenshot should look like what the user actually sees, but today it probably does not: windows such as an alert-level window or a banner shown alongside the main window seem to be left out. Every visible window should appear, layered back to front by window level and then by the order the windows were shown. Which window is key should not matter, and hidden or destroyed windows should not appear.

My reading is that `screenshot()` renders a single window, probably the key window, into the image. The existing one-colour test passes because it has only one window. With several windows that stops working. A window at `Window::kLevelAlert` must cover a normal window even when the normal one became key later. A banner shown before the main window must sit underneath it. To fix this, the screenshot needs the full set of live windows. It should sort them by level, breaking ties by the order they were last made visible, and draw each one that is not hidden. Drawing only the key window can't express this layering. Neither can ordering by key-ness: the key window is not always the topmost one. How windows are registered, and whether destroyed ones drop out, still needs a look. A window that has been released must contribute nothing.

The test should pin down several cases. The alert stays on top although `main` is key. `main` covers the banner's area. A hidden window in the lower region leaves `main`'s red showing. Calling `makeKeyAndVisible()` again on the banner moves it above `main` within the same level, which means "order shown" is updated on each reshow. Resetting the alert reveals `main` beneath where it was.